The browser dialogs (the figure dialog, the figure list, the meniscographic windows, the author/figure dialog and the scans window) each build their bold, centred headings and their icon push buttons by hand. The same setup is copied from dialog to dialog, and the copies have already drifted apart. I want every dialog to build these from one common definition, so that headings and buttons look and behave the same everywhere and can be changed in one place.

In TfmFig the constructor builds m_heading by hand: a QLabel named "lblSystem", centred, with a bold font scaled by 1.2. m_sbOK is a QPushButton with the standard OK icon, the caption "OK" and autoDefault turned off. TfmMenisk and TfmFigers repeat the heading code, and TfmMenisk, TfmFigers, TfmAutorFig and TfmSkany each repeat the button code, either inline or through a local `make` lambda. TfmMeniskFig also has its own Help/Exit helper. I'll move all of this into shared helpers in a BrowserWidgets header: browserHeading(parent, name, text, scale) and browserButton(parent, name, caption, icon). Both must keep each object name exactly, because other code may probably look widgets up by those names. Per-dialog lambdas and local helpers are the other route, but they are how the copies drifted, so I'd rather not keep them.

TfmFig passes an empty QString for the heading because the system name is filled in later. It passes a scale of 1.2, TfmMenisk passes 1.3, and TfmFigers passes none, so the scale argument has to default to plain bold with no size change. TfmFigers reuses the bold font for m_key, so it should take heading->font(). In TfmMeniskFig the addExitAndHelp helper goes and is replaced by a shared addHelpAndExit, and includes that are no longer used are dropped. A test should check, for each dialog, the object names, that autoDefault is off, that headings are bold, and the point-size scales.